Export only writes the old source-text formats ("Data code", ".Db code", "Code") and Intel HEX. Firmware developers want the font in forms their toolchains take directly: a C header, BDF, Adafruit GFX and raw binary. These should be available from both the window and the command line.

The OutputFormat enum follows the order of the main window's "Формат строки" list. Today it holds DataCode, DbCode, Code and IntelHex, and LinePrefix gives the line opener for each. I'm appending CHeader, Bdf, Gfx and Binary at the end, not inserting them. That way the existing indices keep matching the list entries and any stored setting that refers to them. The list itself then needs four more entries in the same order. OutputFormatFromText should probably recognise their texts, and that still needs a look.

Model files are always source text. So LinePrefix has to answer for the new kinds too, most likely with an empty prefix like "Code" and "Intel HEX", and I'm updating its comment to say so. Any switch on OutputFormat elsewhere needs cases for the new values. The export code will route them to the new writers and plan the array name and baseline row. Tests should check that each new kind's text maps to it, that LinePrefix gives the empty prefix for the new kinds, and that the old indices are unchanged.